Matching people runs on a single core through its heaviest stretch. That stretch is the value-level fit, done first with m and then with the prior, followed by scoring every reached pair against the threshold. On large lists with millions of candidate pairs, this leaves the other cores idle while the user waits. The job count the user already gives should apply to this stage as well. The results must not depend on how many jobs are used: the fitted model, the matched pairs and their order should be identical whether the work runs on one worker or many.

Today matchPeople calls fitValueLevels twice, first with m fitted at the set prior and then over a range of shares with m held. Each round of that fit walks every reached pair and computes model->probability(pairWeight(...)). After the fit, a plain loop scores each pair with pairScore and appends it to out->matched when it reaches settings.threshold. The onePartner path also calls fitValueLevels, before scoreAmongRivals. All of this is sequential, and nothing of settings.jobs reaches it.

I pass settings.jobs into fitValueLevels at all three call sites. Inside the fit, the workers compute the per-pair probabilities into an array, but the summing of expected and of the level counts stays a sequential loop in pair order. Floating-point addition is not associative, so per-worker partial sums would make the fit, and through it the threshold decisions, drift with the job count. The final scoring follows the same pattern. I split the work into chunks of 16384 pairs through forEachChunk. Each worker writes a byte flag per pair into its own slot of a matches array, and a sequential pass then appends the flagged pairs, so out->matched keeps the order of reached. Writing into distinct slots avoids any locking. pairScore and probability only read the model, which is fixed during each parallel phase, so sharing it among workers should be fine, though that still needs a look. Empty pair lists give zero chunks and do nothing.

scoreAmongRivals and addCopiesOfPairs stay sequential for now. A test should run matching on a sizeable input with one job and with several, and check that the fitted model's levels and share are identical and that out->matched matches element for element, order included.